The branch-type write code has two per-VOB helpers, one for redefining a type and one for removing it. Their names don't match the labels they report to `vob_barrier`: the labels read `vob_brtype_redefine_ordinary` and `vob_brtype_delete_ordinary`, but the functions have shorter generic names. Someone following a barrier label or trace back to the source can't search for that name and land on the function. The two helpers should carry the names their labels already use, and their comments should say what each one does. Behaviour must not change.

Today `vob_brtype_redefine` and `vob_brtype_delete` hand the per-VOB work to two helpers, `redefine_ordinary` and `delete_ordinary`. Each helper wraps its body in `vob_barrier` under a label string, `"vob_brtype_redefine_ordinary"` or `"vob_brtype_delete_ordinary"`. Inside that barrier it opens a `type_write::public_session`, with `trig_modtype` supplying the trigger session for the redefine. The delete helper first runs `brtype_delete_pfl_check` and returns early if that check refuses.

So the code already names each unit by its full name in the label. Only the C++ identifier is the short form. That mismatch is the whole problem: the label is what shows up at run time, and it should lead straight to the function.

There are two ways to close the gap. I could shorten the label strings to match the functions, or lengthen the function names to match the labels. I prefer renaming the functions. The labels are the part that may already be relied on outside this file, through barrier configuration, traces or tests, so changing them is the riskier edit. The full names also fit the public entry points beside them, `vob_brtype_redefine` and `vob_brtype_delete`, and make clear which type family the helpers belong to. The same kind of alignment is being done for the ancestor chase, which becomes `is_anc_ver_chase` and takes the depth its traces show, so the approach is consistent across the tree.

Each helper has two call sites, and all of them must be updated:
- the non-global branch of `vob_brtype_redefine`, which passes mastership 1 and then calls `acquired.acquire`;
- the lambda given to `type_hierarchy::redefine_global`, which passes `globalness` or `kGlobalnessAsIs` and mastership 1 or 0 depending on `definition`;
- the ordinary branch of `vob_brtype_delete`;
- the lambda given to `type_hierarchy::delete_global`, which forwards the mastership it receives.

The longer names push some calls past the line limit, so those lines need rewrapping with the arguments left untouched. I also want the comment above each helper to say that it acts on one type in its own VOB, inside its trigger session. The existing note about process-layer guards on the delete helper stays, merged into that description.

One thing still needs a check before I commit to the names. If the helpers have external linkage, the new names must not collide with any declaration elsewhere in the project, such as a header or a C entry point with the same name. If they sit in an anonymous namespace, the risk is only local. The sibling type families, such as element and hyperlink types, probably have helpers with the same pattern, and they are worth a look in a follow-up. I won't widen this change to cover them.

No behaviour changes here, so the existing branch-type write tests are what should pin this down. Redefine and delete, in both their ordinary and global paths, should still produce the same oplog entries, the same mastership handling and the same refusals. Those include the new checks that making a type global, or redefining it to global, below feature level 1 fails with `TBS_ST_FEATURE_LEVEL_LOW` and names the operation. The label strings must stay byte-for-byte the same.